The generated index prints pages that follow each other in print as separate numbers, for example "4, 5, 6", even when the book asks for <$autorange>. With that setting such runs should collapse into a range ("4-6"), and a page that touches an existing range should join it.

Today PageRef::order packs the chapter index into the high 32 bits and the page index into the low bits. That sorts pages correctly, but it says nothing about whether two pages are adjacent in print. Across a chapter boundary the values jump, and when numbering restarts, a skipped blank page, or a page whose number is not a number would still look adjacent if I simply compared page indices. So I am redefining order to mean the place in print, with consecutive pages differing by exactly one. A PrintOrder running across the whole book assigns these places from the printed numbers, and anything that breaks the sequence adds two. The header comment and the field comment both need to say this.

The merge in pageList then only has to stretch its reach by one when autoRange is set. Without it, the existing <= comparison stays as it is. The test has to pin down several cases: unordered and duplicate pages ("4-6, 9"), a bare pair ("1-2"), a range extended on both sides ("5-16") while a page two away (18) stays separate, and the end links pointing at the first marker on each page.